A firmware update backs up the unit's three data sets before replacing its program, but the user is never told where those copies went. Nothing shows where each copy landed while the operation runs. After the restart message, the user should see every copy's full path, or learn which sets were missing, so they can restore them afterwards.

Today the dialog keeps per-set images, keyed by code, in unitCopies_ and chains a backup through ContinueBackup. The editor keeps ever-growing lists, BackupsKept and BackupsSkipped, but nothing ties their entries to a particular run. So I record where those lists stand when BackUpUnitThen starts, in backupKeptFrom_ and backupSkippedFrom_. LastBackups() then slices off this run's entries into a BackupRun. It returns an empty run when the editor keeps no backups, and it clamps the offsets with std::min in case a list shrank.

The update's finish runs much later than the backup, so I hold its result in a public updateBackups. The update clears it at start, fills it once the backups succeed, and FinishFirmwareUpdate reports and clears it. Reading LastBackups at finish time instead could pick up a later run. A test should check that all three copies' paths appear in a message after the restart box. It should also check that a write failure sends no program.